The converter can only write glyph rows as C or assembler source. Screen conversion needs a screen's character codes and colours written out as source too, each block under its own label, in the same dialects and number bases as fonts. That lets a screen drop straight into a program.

Today the source encoders such as EncodeDasm and EncodeNasm take a GlyphRun. They emit one glyph's row bytes per line, with a comment naming the code. Screen output to .s, .a, .c, .z80, .nasm and .dasm needs something else: named blocks of arbitrary bytes, a set width per line, and a comment above each block. Forcing codes and colours into a GlyphRun would be awkward. So I'm declaring a separate SourceBlock, holding a name, a comment, the bytes and perLine (default 8), plus EncodeSourceBlocks, which takes a dialect string. That reuses the existing SourceStyle tables and their default bases, and does not add a second set of encoders.

Edge cases: an unknown dialect name returns an error. A name that isn't an identifier, or is a reserved word in that language, is refused. perLine of zero falls back to 8. Bytes that don't fill the last line leave it short. dasm still needs its "org 0" once at the start. Tests should check each dialect's header and footer, the base override, and the name rejections.